Error messages and warnings that include a file path are built from `path.string()`. On platforms where the native path encoding is not UTF-8, a path with non-ASCII characters can come out garbled or can throw during conversion. Paths should appear as readable UTF-8 everywhere in exception texts and log output for encryption, decryption, the dbase and airport loading, and file-removal warnings.

Right now every failure message in the stream encrypt path, such as opening the input, opening the temporary output, or a failed write or close, adds `input.string()` or `temporary.string()` to a `std::runtime_error`. `lf_write` does the same with its `path` argument. `std::filesystem::path::string()` returns the native narrow encoding. On Windows that is the active code page, so a user folder with accented or CJK characters can produce mojibake, or can throw while the exception for the real error is being built. The log and exception text is treated as UTF-8 elsewhere, so the bytes are wrong in any case. I'll route these through a single helper, `gf_pathToUtf8`, in `foundation/charset.h`, instead of calling `u8string()` inline. In C++20 `u8string()` returns `std::u8string`, and that does not concatenate with `std::string` without a cast at every call site.

The same pattern exists in the decrypt pull loop, in `gf_removeFileWarn`, in `AirportsDb::read` (including the name passed to `readDocument`), and in `gf_readDbaseFrom`. All of them need the same substitution and include. The file-opening calls themselves (`fopen(input.c_str())`, `load_file`) are left as they are. Only the message text changes. A test should build a path with non-ASCII characters that does not exist and check that the thrown message holds that name as its exact UTF-8 bytes.